Every shell now creates its page document with listener confirmation switched on, so the "off" mode is only a leftover option that tests can still pick by accident. A listener whose id the page does not yet have a handler for can lose events. Confirmation before delivery should always hold, with no way to turn it off.

PageDocument takes a third constructor argument, relay_confirms_listeners, and keeps it in relay_confirms_listeners_. When a listen comes from the document's own page, run_event_operation puts the new id into unconfirmed_ only if that flag is set. Without the flag, the listener gets events right away. Both shells, the WebView2 one in new_document and the WebKit one in on_load_changed, already pass true. So the false path exists only for the default argument and the tests. That path is the race where an event piece overtakes the listen's reply: the piece counts as taken and reaches no handler.

I am dropping the parameter and the member, and every listen from the own page will enter unconfirmed_ unconditionally. I prefer this to keeping the flag and merely flipping its default, because nothing needs the unsafe mode. The constructor comment should describe the confirmation rule as unconditional, and both shell call sites lose the true argument. Tests that deliver after a listen now need confirm_listener on the returned id, as DeliversOnlyToItsOwnListeners will. The confirmation test should build a plain PageDocument and check that nothing goes to the listener before confirmation and that events do go after it. A late listen from a page already left still gets an id, but it is neither registered nor placed in unconfirmed_.